The icon-export tool renders the application's PNG and SVG icons through a separate core painting routine rather than the one the windows draw at runtime. The exported icons can therefore drift from the icon shown in the app. The tool should render exactly what the program displays, with smooth edges.

Today the tool calls lotfinch::core::PaintAppIcon(painter, size) twice. The first call paints into a transparent ARGB32 premultiplied QImage for each raster size, which is then saved as a PNG. The second call paints into what is probably a QSvgGenerator for the scalable icon at 256. The runtime windows draw their icon through DrawProgramIcon in windows/Pictures.h. I want the exporter to call that same routine with a QRectF covering the whole canvas, from (0,0) to size by size, and 256 for the SVG. Then there is only one source of truth. I need to check whether the core routine is still used elsewhere and whether it can be removed.

The core routine is given only an integer and may have set up antialiasing itself. I can't assume DrawProgramIcon does, so I set QPainter::Antialiasing explicitly on the painter before each draw, for both the PNG and the SVG path. The exporter target also has to link against the windows code for the new include to resolve. A useful check is that each exported PNG has the requested dimensions, is non-empty and has transparent corners, and that the SVG file is written successfully.